The run summary, dashboard and result paragraph are unclear when some rounds have no index. The summary says "no round measured every selected portable subtest", which reads too absolute. The precision line "none, the rounds have no index" is vague. The dashboard spark history plots index-less rounds as real zero values. The wording should say that a round lacks an index and point to the reason. The spark line should leave those rounds blank.

In format_summary, when the headline index is not positive, the summary prints "no round measured every selected portable subtest". Once enough rounds exist, the precision line says "none, the rounds have no index". Both overstate things when only some rounds lack an index. I am rewording them: the index line becomes "its rounds lack a selected portable subtest (see the reason)", and the precision line becomes "not known, a round it would span has no index". The dashboard also needs to match. In draw_index_box and index_paragraph, a received result with at least ROUND_WINDOW rounds should now say "a round has no index" instead of "needs %d rounds", which is wrong there. In draw_round_history, lo starts from the first value, so index-less rounds drag the scale down and still get a spark.

For the spark line, I pick MT for the whole history if the run or any round has an MT index, instead of choosing per round. I compute lo and hi only over positive values and draw a blank cell for rounds with no value. The summary test then has to expect the new index-line text. It should still check that the per-subtest "not measured" reason appears and that no literal " 0.0 " leaks into the text.